The clock rate given with -t on the command line is read too generously. The text before the dash goes straight to the C library's number reader, so a hexadecimal number such as "0x18", or "inf" and "nan", is accepted as a rate in MHz. A number too large for a double becomes an infinite rate. Batch files only ever mean plain decimal rates such as "24" or "12.5e0". Anything else should fall back to the default of 24 MHz, the same as when no number is given. Only a leading plain decimal should count.

Today ParseCommandLine takes the part of the -t value before the dash, trims blanks, and hands it to strtod_l with the C locale. A result of 0.0 means "no rate", and the 24.0 default takes its place. The trouble is that strtod_l reads far more than decimals. It accepts hex with a 0x prefix, hex floats, "inf", "infinity" and "nan", and it returns HUGE_VAL on overflow. None of these is a clock rate. A NaN also slips past the `rate == 0.0` check, because NaN never compares equal.

I could reject certain prefixes before the call, but that list would have to track everything the C library accepts. I will go the other way and first cut out the longest leading plain decimal myself. That means optional leading whitespace, an optional sign, digits with an optional point, and at least one digit in total. An exponent counts only if digits follow it, so "12e" stays 12 and "1e+" stays 1. Only that piece goes to strtod_l, and I keep the C locale so a comma-decimal locale cannot change the result. If nothing decimal leads the text, I return 0.0. Overflow still needs its own guard. A long run of digits or "1e999" is pure decimal and still overflows, so I check std::isfinite and treat a non-finite result as 0.0. That needs <cmath>, and <cstddef> for std::size_t.

Edge cases. "0x18" now reads as 0, because the cut keeps just the "0" and 0 means the default. ".5" and "5." stay valid, but a lone "." or "-" is rejected. A negative rate still passes through as before. I am not changing that here.

Tests should pin down several cases: "0x18", "inf", "nan" and "1e999" all fall back to 24; "12e" gives 12; "1.5e1" gives 15; a missing dash still gives 24. They should also check that parsing is unaffected by a locale that uses a comma as its decimal separator.